Every test helper and tool makes and deletes its own temporary folders in its own way. Some use hard-coded /tmp paths and shell out to "rm -rf". The handling should be the same everywhere. Temp-folder creation and cleanup should behave consistently and not depend on a shell.

Right now TempResourceDir builds an "onetap-shell-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. Its destructor calls remove_all and ignores the error_code. The autoplay tool, the headless harness, the render fixture and the base fixture each repeat the same steps, but the details drift: a hard-coded /tmp template, a system("rm -rf '...'") call, or ADD_FAILURE inside the maker. I want one shared pair, makeTempDir(prefix) and removeTempDir(path), in tests/support/TempDir.h. The maker returns an empty string on failure, and each caller decides how to react. That is why the throw stays here, the harness reports ADD_FAILURE itself, and the fixtures use ASSERT_FALSE on an empty result.

removeTempDir should probably do nothing when given an empty path, since the harness teardown now calls it without checking. It also has to swallow errors, as the destructor must not throw. Tests should check that a created folder exists with the given prefix and that removal deletes the whole tree.